Text objects never receive the variable-fields mode. The text field hook for it is still left unset under a TODO, so switching how variable fields are displayed has no effect on formatted text. Now that the variable fields exist, text should honour that mode.

InstallFieldHooks fills a model::TextFieldHooks struct with collectResourceNames, hasPictureEmbedFields and renameResource. Each one points at a small function in the anonymous namespace that adapts an MFormattedText reference to the equation_app helpers. setVariableFieldsMode is still left unassigned, with a TODO that waits on the variable fields being built. Because that hook is probably null, the model skips it, and text never sees a mode change. I'll include equation_app/VariableFields.h and add a wrapper in the same style as the others, taking MFormattedText& and an int32_t mode. It forwards to SetVariableFieldsMode, wrapping the text in CArxCountedRef<MFormattedText>, which appears to be what that function takes. Then I assign the wrapper to text.setVariableFieldsMode and drop the TODO.

I keep the adapter in the anonymous namespace rather than exporting a new entry point, so the wiring here stays uniform. Still to check: wrapping a stack reference in a counted ref must not change the object's lifetime, and the mode value should pass through unchanged. A test should set the mode on a text holding variable fields and confirm the fields reflect it.